Several app test suites each carry their own copy of the same JavaScript snippet for calling the page's window.orbilux.invoke through the WebDriver, and the copies have already drifted slightly. Calling a page command should be a single shared driver feature with one agreed result shape.

Right now each test suite (the page tests, the command tests and the network stall test) defines a kInvoke script. The script takes command, args and the async callback. It resolves to {ok: true, value} with undefined turned into null, because JSON has no undefined, or to {ok: false, error}. Each suite runs it with execute_async. One copy checks typeof error === "string" before calling String(error). That check changes nothing, since String of a string returns the same string, so I can keep just String(error).

I am putting this on the WebDriver class, next to execute and execute_async, rather than in a shared test header. Every suite already holds driver_, and the driver is what owns the async call. The args default to an empty object, so page_state can shrink to invoke("get_state"), and I move args into the call. The existing suites are the real test. They should keep seeing ok true with a value on success and ok false with a string error on rejection.